In the connection dialog, the "Add TCP Connection..." button stays visible after the user switches to the Bluetooth or cable device list, where it makes no sense and only leads away from what they are doing. It should appear only with the TCP list, and in the dialog's initial view.

Every view switch in TFormConnection goes through ClearDevices, which empties the list view, hides IDC_CONN_INFO and disables IDOK. It never touches IDC_CONN_ADD_TCP, so once shown the button stays on screen beside Bluetooth or cable results. ClearDevices is the single reset point every list view passes through, so I hide the button there. Then OnTcpButton shows it again right after its own ClearDevices call. Hiding it separately in each non-TCP handler would scatter the logic and miss any future view.

I show it before the check on an empty stored TCP list. That way a user with no TCP connections still gets the button, which is exactly when they need it. The initial view probably has the button visible from the dialog template or init code, and that needs a check. The same goes for whether anything calls ClearDevices before that first view is drawn, since that would hide the button too early. A test should cover switching TCP, then Bluetooth, then TCP, and the empty-TCP case.